API entry points each write their own trace boilerplate. Every one formats text into caTrcData and calls ZRKC_Com_OutputTrace, and the end line that reports the return value and ZRKerrno is written out by hand in each place. Entry points should instead share one common way to trace text, dumps and the end result, so that the trace format stays uniform and less code is repeated.

Today every traced entry point clears the shared caTrcData buffer, formats a message into it, and calls ZRKC_Com_OutputTrace with a kind and a class word. Kind 1 is used for text and kind 2 for a byte dump. The closing "END(ret=…, ZRKerrno=…)" line is built the same way in each caller, with "INFO" on success and "ERR" otherwise. The ZRKerrno codes are also spread across module headers, and at least one of them is an ad hoc value, ZRK_ERR_BAD_REPLY. Those codes are moving to a shared errno header, and bad replies will now report ZRK_ERR_SCSI, so the platform header needs to include it.

I'll add a small set of C++ helpers in a zrk namespace, kept separate from the extern "C" surface. TraceText will be a printf-style variadic with a format attribute so the compiler checks the arguments, and it will forward to a va_list form. TraceData will dump bytes under "INFO". TraceEnd will pick the class word from ret == 0 and return ret, so a caller can simply return TraceEnd(...). The helpers keep using caTrcData with vsnprintf bounded by its size, so long messages get cut off rather than overflowing. That shared buffer is not reentrant, which is the same as today. Tests should check that TraceEnd returns ret unchanged and uses "ERR" for any nonzero value. They should also check that the updated list tests expect ZRK_ERR_SCSI.